Serving an embedded page currently guesses how large the decompressed output will be from the compressed size alone, then grows the buffer by doubling whenever it runs short. The build step already knows each page's plain size, so the generated table should carry it and decompression should be able to use it. Pages must still come out byte-for-byte correct if that size is missing, too small or too large.

Right now `brotli_decompress` takes only the stored bytes. It sizes its output buffer at four times the compressed size, with 1024 as the minimum, and doubles it when the decoder asks for more room. For text that compresses better than four to one, that means several grow-and-retry rounds. The generator in `render_table_source` knows `f.plain.size()` for every file, so I'll emit it as a third field of each `PageEntry`. `EmbeddedAssets::get` then passes `entry->plain_size` into the decoder. With a nonzero hint, the first buffer is the hint plus one byte, so the decoder can report that it is finished in the same call. A zero hint keeps the old heuristic. Empty files get a zero hint and so take the old path too, which is fine.

The hint is only a starting size, never a limit or something that gets checked. A hint that is too small still falls into the doubling loop, and one that is too large still has to be trimmed to the bytes actually written. The test helpers need the same field: `StoredFile` gets a `plain_size` member that defaults to 0, and `from_plain` fills it from the text length. The existing failure-case entries can then state a hint explicitly. The new test compresses 100,000 mostly repetitive bytes, which is far beyond the four-times guess, and checks that hints of 0, 10, the exact size and three times the size all return the same output.